GTK 4 windows on X11 that draw their own border or shadow report accessible extents at (0, 0) that are smaller than their client window. Today such windows are treated as really sitting at the screen's corner. Their controls then land in the wrong place by the width of that border. They should be placed correctly. Honour the frame size the window declares, and fall back to something sensible when it declares none.

Today Workspace::originOf treats a window whose extents are at (0, 0) as window-relative only when the extents exactly match its client window's width and height. In that case it takes the client window's origin. gtk4-widget-factory draws its own border inside the client window, so its extents are smaller. The size test fails, and its coordinates are read as screen coordinates. Loosening the size test for every toolkit would wrongly shift windows of screen-coordinate toolkits that really sit at (0, 0). So I gate the smaller case on the toolkit facts saying windowRelativeCoordinates().

Extents larger than the client window can't be relative to it, so they still give no origin. For the inset, I read _GTK_FRAME_EXTENTS into the ClientWindow, because shadows can be uneven, for example deeper below than above. Only its left and top matter. When the window declares no frame, I use half the difference on each axis. The rule becomes a pure function taking a width, a height, a ClientWindow and a flag, so a table test can pin these cases. Those cases are the exact size with either toolkit, smaller with a screen-coordinate toolkit, the halved border (5 pixels in on each axis), the declared frame, and larger extents. Halving can produce fractions, so originOf floors them.